Read time limits on the Windows serial port run late. When the link waits for a reply with a limit, such as the 200 ms limit on a speed reply, the last read attempt always runs its full wait of up to 110 ms. The limit is only noticed after that attempt ends, so an unanswered reply costs well over its limit and negotiation is slower than it should be. A limit should run out when it is due, not at the end of an attempt already under way. The other backends need the same, where they can do it.

Today the Windows device opens the COM handle with one fixed set of COMMTIMEOUTS, kTimeouts. Under them, one ReadFile of one byte comes back within about 110 ms. ReadOne serves a buffered byte or a pending line error first. Otherwise it issues that read and pulls in whatever else has arrived. The port logic can only count attempts, so a deadline that falls early in an attempt is noticed only when the attempt ends. The SerialDevice interface is gaining ReadOneWithin(byte, waitMs), which lets the caller bound an attempt's wait. Its default falls back to ReadOne, so on Windows, without an override, the limit still holds, only late.

Unlike the POSIX and network backends, Windows has no poll timeout to pass per call. The wait comes from the driver's time-outs. So the override has to set the read time-outs before the read. When the wait is shorter than a whole attempt, it zeroes ReadTotalTimeoutMultiplier and makes ReadTotalTimeoutConstant the wanted total. When the wait is whole, it keeps kTimeouts. I could call SetCommTimeouts on every attempt, but most attempts are whole ones. So I remember what is in force in readWaitMs_ and only call it when the wait changes. If the driver refuses the change, readWaitMs_ stays as it was, the attempt waits the old time-outs, and the next attempt tries again. That matches the interface's promise that a backend which cannot shorten its wait just waits longer.

There are some edge cases. A total of zero with the multiplier zeroed would, as I read the time-out rules here, make the read wait for its first byte forever, so the shorter total is at least 1. A request longer than a whole attempt is clamped to kWholeAttemptMs, which I define as the constant plus the multiplier. That is the longest one-byte read under kTimeouts, so ReadOne can simply call ReadOneWithin with it. A buffered byte or a pending line error returns before any time-out change, which is right because no wait happens. readWaitMs_ starts at kWholeAttemptMs, since the handle is opened with kTimeouts.

Elsewhere, ForwardingDevice must forward the new call, not fall back to ReadOne. The POSIX and network backends clamp their poll or pump wait in the same way. The port logic has to pass the time left before its limit. The virtual-time test device should end a no-byte attempt at the bounded wait. The negotiation expectations then drop from 330 ms to 311 ms per unanswered reply: the first whole 110 ms attempt, then the time until the 200 ms limit is exceeded.

For this file, a test through the fake API should pin down four things. A bounded wait sets a zero multiplier and the requested constant. A wait of 0 becomes 1. A run of whole attempts makes no SetCommTimeouts calls, and returning to a whole wait restores kTimeouts. Finally, a refused SetCommTimeouts is tried again on the next attempt rather than being cached as done.